Closing the main window while Create Skin is still running ends the program mid-run, and the run's result messages are then never seen. The window should wait to close until the run has finished and its last message has been answered. Separately, a saved colour-profile path that names a folder or a file that cannot be read should count as no profile, so the built-in default is used, just as it is for a missing file.

Today setjobrunning only disables the central widget, the menu bar and the toolbar, and it sets the in-process status text. Nothing stops the window's own close button. If the user closes the last window during a run, the program ends, and every message box the job shows afterwards returns at once without being seen. I'll have setjobrunning remember whether a run is active. I'll override closeEvent so that during a run it ignores the event and notes that a close is pending. When setjobrunning(false) comes in, after the last message has been answered, it clears that note and calls close(). I'd rather defer the close than refuse it outright: the user's intent is still honoured. The header needs the override and two bool members, and the source file needs QCloseEvent.

In loadsettings, the check is currently "non-empty and QFile::exists". That accepts a folder or an unreadable file as the stored profile path. I'll switch it to fileio::isreadablefile, the same helper loadcolorprofile now uses, so both places agree on what counts as a usable profile. The profile tests cover a folder and a permission-locked file falling back to the default. They skip the locked case when the user can read the file anyway. The close deferral is GUI behaviour, and probably has to be checked by hand.